FTPS log-ons need a test that covers certificates from a trusted authority. Today the tests only use the test server's self-signed certificate, so nothing checks what happens when the server's certificate was issued by an authority the user names as a trust store. The client should connect without asking when such a certificate matches the host name, whether the host is given as a DNS name or as the loopback address. When the certificate names a different host, the client should still stop and report its fingerprint. Accepting that fingerprint should then let the log-on go through.

The FTPS tests run against the test server with a self-signed certificate. The client can only accept that kind of certificate by fingerprint, so the path where a trust store verifies the chain and the name is never exercised. I need two things to test it: a certificate authority whose certificate file can be given as the log-on's TrustStore, and certificates that authority signs for a chosen name. I am adding MakeTestAuthority and MakeSignedCertificate next to MakeTestCertificate. I am also adding a Certificate member to TFtpTestServer::Options, so that with TLS the server presents that certificate instead of a self-signed one. Reusing a self-signed certificate as its own trust store is possible, but it would mix up trusting the chain with trusting that particular certificate. A real authority and a separate leaf keep chain checks and name checks apart.

One edge case is the address. LogOn probably gives 127.0.0.1, so a certificate signed for "localhost" has to carry both the DNS name and 127.0.0.1. That lets the same certificate pass for both host forms. The test should connect and send a file to the numeric host, then connect again with Host set to "localhost".

For the mismatch case, I stop the server and restart it with a certificate made out to "other.example". I set the host back to 127.0.0.1 and take the new port from the restarted server. The test should then pin down three things. Connect fails with FtpFailure::UnknownCertificate. PeerFingerprint equals that certificate's fingerprint. Setting TrustedFingerprint to that fingerprint makes the next Connect succeed. Whether the client code itself already handles all of this still needs a look once the test runs.